The filter curve in the synth's filter panel and the panel texts still depend on whether the custom engine has loaded. They show a fallback drawing and text such as "ladder falls back to 24 dB biquad" or "play a note first". The processors are built into the engine now, so that fallback never happens. The panel should always show the real custom-engine response and text.

FilterCurveView currently takes an engineReady callback next to the filter getter. In paintEvent it passes ready_ && ready_() as the third argument of filterResponseDb, so it draws a fallback response until the port reports ready. SynthTab does the same through its engineReady(port_) helper. filterPanel picks a "falls back to 24 dB biquad" subtitle for the ladder. oscPanel picks a "Custom engine not loaded yet" note for VA. None of that branching means anything now that the engine always provides the ladder, the comb's envelope and damping, and the VA extras. I could keep the callback and return true from it, but that leaves a dead parameter in the interface. So I'll drop the callback and the ready_ member, make the constructor explicit, and always pass true. I'll also delete the helper and keep only the custom-engine texts.

filterResponseDb keeps its boolean parameter for now; whether anything else still passes false needs a look. On the test side, the Filter 2 panel is worth pinning down: switching to Ladder and clicking HP should set filter2.lmode. Choosing LP then 24 dB should set filter2.slope to 24 and leave Filter 1's slope at 12.